vornfit can be told to write its fitted results with --out onto a file of the very bank it is reading. That includes bws.ind, or a link such as link.dat that resolves to bws.bnk. It can then damage the input it depends on. It should refuse, say which bank file the --out path really is, and touch nothing. When the report cannot be written to the standard output, as with a full disk, vornfit must fail with a clear message and leave heart.dat unreplaced. An --out path whose directory is missing should be reported plainly as a file that cannot be written.

Today, when --out names a path in a missing directory, the refusal reads "cannot create a file next to missing/fit.dat". That wording exposes how the output is produced, probably through a temporary file beside the target, and tells the user nothing useful. I want the message to speak of the file the user named: "cannot write missing/fit.dat: No such file or directory". Nothing stops --out from naming a file that the command reads. A plain name like bws.ind, or a symlink like link.dat pointing at bws.bnk, would have the fit written over the bank while it is still in use.

The check has to compare the resolved target of --out with every file of the bank named on the command line, not just the literal strings. Otherwise the symlink slips through. The message should name both spellings, the --out argument and what it resolves to, for example "--out link.dat is bws.bnk, a file of the bank bws, which this command reads". Then the user sees why a harmless-looking name is refused. Comparing by file identity rather than by canonical path would also work. Resolving to a name, though, gives the message something readable to print. A target that does not exist yet cannot be a bank file, so that case falls through to the ordinary write path.

The report on the standard output needs the same care. If writing it fails, vornfit should report "cannot write the results to the standard output" with the system error and exit 1. It should also not replace heart.dat, which means the output must be flushed and checked before the new coefficients are committed. I still need to look at the order in which the program commits its files today.

For the tests, the refusal table gains the bws.ind and link.dat cases and the reworded missing-directory message. Each case must now also confirm that bws.ind is byte-for-byte unchanged, alongside heart.dat and bws.bnk. I create the link.dat symlink once before the loop. The stdout failure is pinned by running the binary through /bin/sh with its output redirected to /dev/full. The test expects exit code 1, the exact stderr line, and an unchanged heart.dat.